Start failures are currently shown by matching on the engine's free-text error message, and that message is fragile and unfit to show to users. Each failure should instead be explained from the engine's reported reason, in plain words that say what to do. The explanation should name the device as the user knows it and the port as configured. The fake engine used by the tests needs to support this. Some tests also need their settings store at a path they choose.

Today the test FakeEngine only knows a startError string. When it is not empty, start fails with that text, and the controller and window tests drove their wording off strings like "speaker pipe not found: …". The controller is moving to deciding the message from a start reason that the engine API reports through startFailure. So the fake needs a startReason next to startError. It should default to KP_START_INTERNAL, so a test that sets only the text still gets a failure. Its startFailure should return KP_START_OK whenever startError is empty. That keeps the reason tied to the existing failure switch rather than adding a second one that could disagree with it. The tests then set both the text and the reason, and they should pin down that the shown words follow the reason whatever the text says.

Separately, some window tests want the settings store at a path they control, for example on a small or unwritable disk. So the constructor takes an optional defaultsPath, made explicit since it now takes an argument. When no path is given it falls back to defaults.json in the fake's own temporary directory, so existing callers behave as before.